The monitor core's bus cycle is a public member, so any host or test can reach in and drive it directly. They can change the address table, set the port, or alter settings behind the core's back. That bypasses the core's own bookkeeping: the lost-port state, the recording, and the remarks loaded with the address table. The core should be the only thing that drives the bus cycle. Hosts and tests that only look at its state (found count, rotation, receiver, connected flag) should get read-only access. Tests that truly need to poke it should go through the existing test-access friend.

Today MonitorCore declares `BusCycle bus{*this}` in its public section. Its own methods use it freely: LoadFixedAddresses reads and writes the address table, ToggleRecording checks `bus.Connected()`, and the recording paths pass `bus.ChannelCount()` into Shown. Outside code reaches it the same way. The fuzz harness, for example, reads `h.core.bus.RotationIndex()` and friends, and it also calls `h.core.bus.SetAddressTable(table)`. Nothing stops a host from calling mutating members like SetPort or SetSettings on the bus directly. The only real cause is the member's visibility. The core already wraps SetPort, SetBusSettings, ChannelCount and PortIsLost, but the raw member still sits beside those wrappers.

I'll move the member into the private section and rename it `bus_`, which matches the other private members such as `portLost_`, `recording_` and `host_`. In its place go two public readers. One is `Connected()`, because hosts ask it often. The other is `const BusCycle& Bus() const`, for everything else that is read-only. I considered adding a forwarding accessor on the core for every bus getter. That would bloat the core's interface and duplicate BusCycle's own const getters, so a const reference is simpler and still stops mutation. Writes that tests genuinely need, like seeding a random address table in the fuzzer, go through `MonitorCoreTestAccess::Bus(core)`, which probably needs a non-const accessor added to the test-access header.

Since the BusCycle interface is now reachable read-only from hosts, this is a good moment to trim what it exposes publicly. I'm removing `Settings()`, `FormOf`, `Polling` and `MissedTurns`, and making the nested ReplyForm struct private. Before I do, I need to check that nothing outside BusCycle still calls them. That covers any test or the window code, which would otherwise need to move to the test-access path or to the narrower getters. The polling comment moves onto the `polling_` field so it isn't lost.

Every `bus.` use in this file becomes `bus_.`. That covers the address-table load, the connection check before recording, and the channel count used for header, gap and data rows. Behaviour stays the same; only the name changes. In the header, SetPort, PortIsLost, SetBusSettings and ChannelCount now forward to `bus_`. The fuzzer switches to `Bus()` and `Connected()` for reads and to the test-access helper for writes. I also need to search the rest of the project (hosts, other tests) for `core.bus` and fix those uses. Tests don't need new assertions. The suite and the fuzzer compiling and passing unchanged pins down that the rename broke nothing. A host that tries to mutate the bus should now fail to compile.